Every poll of a remote computer's exporter fetches its whole /metrics page, uncompressed. We only read disk, filesystem and time families (logical disks on Windows), but node_exporter still runs and ships every collector, several times a second per computer. That wastes exporter CPU and network. The client should ask only for the collectors it reads. An exporter that cannot filter must keep working. The client should also accept gzip-compressed answers, and the 4 MiB limit must still hold for the unpacked page. An answer packed in an encoding we did not ask for should fail with a clear reason.

Today ExporterClient::start builds a plain /metrics URL on the chosen port and sends "Accept-Encoding: identity". The reason is that the MaximumBytes check in onFinished measures m_body, so it only limits what we keep if nothing is decompressed behind our back. The exporter therefore renders every collector and sends every byte, although ExporterPage reads only a few families. The deadline text and the timer also use TimeoutMs. That constant, along with MinimumIntervalMs, is moving into a shared RemoteTiming header so that the worker, the sampling cycle and the tests share one source. I'll switch the client to RemoteTiming::DeadlineMs in both places.

For filtering, both node_exporter and windows_exporter accept collect[] query items. For Linux I'll ask for diskstats, filesystem and time. The time collector matters because the rates run on the exporter's clock. For Windows I'll ask for logical_disk. Choosing the query needs to know which exporter answers. m_snapshot.kind tells us once a page has been parsed, but before that it is Unknown. In that case the port decides: ComputerAddress::WindowsExporterPort means Windows, and any other port means Linux. That guess can only be wrong when someone runs an exporter on an unusual port, and the fallback covers that case.

The fallback is the central edge case. An exporter that lacks a collector, or is too old to filter, answers 400. I'll record m_filtered for the request in flight. A 400 to a filtered request sets m_wholePage and restarts at once, and from then on that client asks for the whole page. The check goes before the general error branch so a 400 isn't reported as a failure or moved to the next port. It comes after the TLS-port retry, so the TLS switch still happens first. Because m_wholePage gates m_filtered, this retry can only happen once and cannot loop.

For compression I considered letting Qt decompress transparently. But QNetworkAccessManager would then hand back bytes whose size we never bounded before unpacking, which defeats MaximumBytes. So I'll send "Accept-Encoding: gzip" myself and unpack in onFinished with a Gunzip::unpack helper that takes the same MaximumBytes as its limit and reports an error string. The existing size check on the raw body stays where it is, so both packed and unpacked sizes are bounded. I'll read Content-Encoding trimmed and lowercased. A gzip answer is unpacked, and an empty or identity answer is used as is. Anything else fails with a message naming the encoding, since we never asked for it and cannot parse it.

Other pieces move with this. The header gains m_filtered and m_wholePage, and State becomes an alias of RemoteVolumes::Reach. The test stub needs a settable Content-Encoding and a mode that answers 400 when the request line carries a query. The worker and the sampling-cycle test switch to the RemoteTiming constants.

Tests should pin down the exact request targets: the node query string, the Windows one by port, and the plain /metrics retry and later requests after a refusal. They should also cover gzip pages parsing the same as plain ones, a gzip bomb over 4 MiB failing, a corrupt gzip stream failing, and an unexpected encoding such as br being rejected with its name.